Picture and wave items in a manifest are validated by two separately written copies of the same checks: no free words allowed, and a file= field (a path, or - for none) required. The copies can drift, and the error text could end up differing between the two item kinds. Both readers should share one definition of what an item's file field means, so behaviour and messages stay identical.

Today ReadPictureItem and ReadWaveItem each build a FieldReader and then repeat the same two checks. A leftover word in statement.Words fails with "unexpected word" and that word, and a missing file key fails with "an item needs file=FILE or file=-". Only after collection.Add() do they read the file value with f.String("file", "-"). The logic is identical in both, so I want it in one helper that takes the statement and the FieldReader, runs both checks, and returns the file string. I pass in the caller's FieldReader and do not build a new one, because the caller keeps reading class, bits, name, looped and the other fields from that same reader.

Reading the file value now moves ahead of collection.Add(). That should be harmless, since f.String only reads the statement. It is also better: the file read happens before the collection grows. The "-" default is still passed, but Has already makes sure the key exists, so it is just defensive. Whether any other item readers repeat this block still needs a look. Tests should pin down, for both pictures and waves, the exact error for a stray word and for a missing file, and that file=- and a real path are still accepted.